A local ver.ini whose VERSION is too large for a number, left by an older updater that trusted an unsigned version file, freezes updates for good: the version check gives up. Such a record names nothing installed, so updates must still proceed. An oversized server VERSION should still fail the check.

Today CompareVersionFiles checks both the server and the local VERSION with CIniFile::NumberFits and returns an empty result if either does not fit. That is right for the server, but a local record this large never matched an installed client. Treating it as a failed check means no newer version is ever offered. The fix is to keep the early return for the server only and count an oversized local VERSION as 0, logging it. I won't drop the server check as well: a huge server number still means a bad version file. UpdateJob::Start reads the same local VERSION through CIniFile::ToNumber, so it needs the same fallback to 0. The updater program tests need a case that seeds such a ver.ini and still expects the package to be fetched and installed.

In compare_data I want two rows next to the existing ones for version 0, non-numbers and a missing local version. One gives the server a huge VERSION with a non-empty list. It should still behave as a failed check, with no update, even though a list is present. The other gives a huge local VERSION against server version 6. It should probably report an update, the way the "local version missing" row does. Together they show the two sides are now treated differently on purpose.